When the betting client is still appending to a day's log (say LG002.JRA), the summary and archive commands read whatever bytes are there and raise no alarm. A cut record could be read as something it is not. The summary, both JSON and text, should name a log that isn't whole. The archive command should refuse that day with its own exit code and store nothing, so a half-written day never becomes permanent.

Today the log reader takes a truncated record field by field as far as the bytes go. The old reader test expected a cut quinella record to yield partial numbers and a zero-unit omit line. For a box ticket that is worse, because the missing member flags would read as extra members. The reader is changing to keep only whole records and report the file through warnings. The CLI tests need to pin how that shows up at the command line. The JSON summary carries a "warnings" array, which should be empty on a normal day. The plain summary ends with the warning text as its last line. `archive` exits with 6, prints the same message on stderr, and does not create VQBETS.SQLITE.

Letting archive pass over only the whole records would be wrong. The day would be stored short and never corrected. Refusing outright lets a later whole read archive it. My test writes a normal day, cuts LG002.JRA to 100 bytes, and checks the exact Japanese message with the byte count. I also add an empty-warnings assertion to the every-outcome JSON test so warnings never appear without cause.